The graph threading tests still speak the Windows COM vocabulary. They compare results against S_OK and E_FAIL, hold results in HRESULT, check EC_COMPLETE, test with Succeeded(), and use REFERENCE_TIME for sample times. The graph, filters and samples now return and take the project's own status, event-code and stream-time types, so these tests no longer fit the API they exercise. The tests should be moved onto that vocabulary and keep checking exactly the same behaviour. This matters so the suite builds against the portable API and does not depend on Windows-flavoured names.

Today this test file builds a DV graph made of a file source, an AVI splitter and, when needed, a DV splitter, plus renderers or a writer chain. It then stresses the graph from several threads. Most calls into the graph are checked against S_OK. Completion waits pass an HRESULT out-parameter, and some compare the event code with EC_COMPLETE. The sample callback guards GetMediaTime with Succeeded(). The SamplePool test expects GetTime on a fresh buffer to return E_FAIL into REFERENCE_TIME variables. Completion callbacks are lambdas taking (int, HRESULT).

Graph::AddFilter and RemoveFilter now return Status and build it from Code values such as Code::Ok, Code::WrongState and Code::NotFound. The other test files already compare with Code::Ok, hold Status for WaitForCompletion, match EventCode::Complete and use StreamTime. This file has to follow, or it fails to compile, or at best keeps compiling only through leftover compatibility names. The job is a mechanical translation. No expectation about behaviour should move.

Each S_OK comparison becomes Code::Ok. That relies on gtest being able to compare a Status with a Code, which the sibling tests already do in ASSERT_EQ and EXPECT_EQ, so an equality operator and a printable form probably exist. The HRESULT locals given to WaitForCompletion become Status, and each keeps its own starting value. Where it started as E_FAIL it becomes Code::Fail, so a wait that never writes it cannot pass by accident. Where it started as S_OK it becomes Code::Ok. Succeeded(x) becomes x.ok(), matching the failed() the sibling code uses. EC_COMPLETE becomes EventCode::Complete. The code variable stays an int, and the callback still receives an int code. So comparing an int with EventCode::Complete must compile. Either it is a plain constant or an unscoped enum, or there is an overload for it. I should check that, because if it were a scoped enum class these comparisons would not build. The completion callback signature becomes (int, Status). REFERENCE_TIME becomes StreamTime, and the fresh-buffer GetTime check expects Code::Fail.

I could instead keep the old names as aliases in a compatibility header and leave the tests alone. But that keeps the Windows names alive in the codebase and hides whether the new API is complete. Moving the test onto the real names is what the other test files already do, and it keeps the whole suite consistent.

A few edge cases need care. The ternary in CompletionCallbackStopsTheGraph counts a completion as 1 and anything else as 100. It must still tell EventCode::Complete apart from other codes. The destroy-in-callback test takes a Status by value while the graph is torn down, and that should be harmless. WaitForCompletion calls whose results are ignored stay ignored. The FilterState and TimeFormat uses are already in the project's vocabulary and stay as they are.

The existing tests themselves are what must pin this down. Complete runs still see every frame and all the sound bytes, and the last picture is frames − 1. Paused seeks show the frame sought. Stop from another thread wakes a waiter, which returns false. Writer frame counts still match the file. A fresh pool buffer still reports Code::Fail from GetTime. If each of these passes unchanged after the rename, the translation is faithful.